When the game shows an error message box, the same text also goes to stderr, but only the first line is marked by the "message box [Error] " tag. The following lines (the save path, the folder names, the disk's reason) appear bare. Other stderr diagnostics already start with the player's name, as in "name: system.dat could not be written: ...". When output from several runs is mixed, the bare box lines cannot be traced back to the player that wrote them. Each line of the box text on stderr should carry the player's name, in the same way as the other diagnostics.

The disk-cause tests in DiskCauses build the expected stderr text by joining the box words with "\n". Those words include box_words::kNotSaved, the save path with "/save001.dat", the cause's box text, kNotOpenedLabel with the pack, and box_words::kNoPermission. None of the continuation lines carry a prefix. The neighbouring check for the system.dat line already expects PlayerName() + ": ". So the box echo is the one place on stderr where lines have no owner. The output side will change to put "name: " in front of every line of the box body. These expectations have to follow.

Spelling out PlayerName() + ": " at every line break in every expectation would be noisy and easy to get wrong. So I want a small helper in box_words that takes a name and a block of text and prefixes each line. I will call it NamedLines. Where a check crosses a single known line break, as with the pack-000 case expecting the pack line and then the name before kNoPermission, I write the prefix directly. Where it spans an arbitrary fragment, as with c.reasonAfter, I pass the fragment through the helper. Then the cause tables stay as they are and do not each need the name folded in.

The awkward edge is fragments that start or stop in the middle of a line. c.reasonAfter sits between the folder path and kNoPermission, so the helper must put the prefix exactly where the real output breaks lines, and not add a stray one at the front. I still need to check how the helper treats a leading or trailing newline against what the output code emits. The negative check for folders that could be looked in also changes. It used to assert that no four-space reason line follows "  data/\n". It must now look for the name, the colon and then those spaces, or it would pass for the wrong reason.

The tests should pin down three things. The whole box body appears once, with each line named. Exactly one "message box [Error] " tag is still printed. The reason line appears only for folders that could not be looked in. The convVelmi advice check and the checks on other data messages stay as they are.